The byte-for-byte save test for the plasma settings record checks the whole file image, then re-reads the file to spot-check two padding bytes it has already compared. That adds noise without adding coverage. The test suite should say the same thing once, clearly.

In SavedAndLoadedByteForByte, the record is filled with a patterned image and saved to Mirravane/default.dat. The file contents are then compared against the whole image, which already covers every byte, padding included. The test then reads the file a second time and checks bytes 20 and 63 against the pattern formula. Those two checks can never fail unless the full comparison has already failed. The only thing they add is the point that the padding after `contrast` and `colour_red` is written through unchanged.

I'm keeping that point as a short comment on the full comparison and dropping the second read and the index checks. Hard-coded offsets would also go stale if the record layout shifts. The rest stays as it is: the memset to zero, the load through the backslash path and the later assertions. This is part of a wider pass that makes the tests more compact.